When a list of cheques is checked before a batch print, a row passes as soon as the cheque can be made. Passing does not mean the cheque will actually print properly. A payee may be longer than a cheque can carry. The amount in words may be too long for its box. A field may run off the paper. A character may have no font that can draw it and would print blank.

These rows should be flagged during the check, against the column that caused the trouble, with a plain explanation. That way the user fixes them before cheques are spoilt at the printer.

Today CheckList builds each cheque from its row with the bank's layout. When made.cheque comes back, it stores that cheque on the row and treats the row as good. PayeeProblem only rejects an empty payee or bad characters. Nothing lays the filled page out, so the check never finds overflowing boxes, words wider than a box, fields off the page, or missing glyphs. Those only show up when the printer runs.

The layout code now offers ChequePageFault. It fills the layout with the cheque and lays it out on the reference device when no printer is given, and it returns a PageFault, or nothing when the page fits. DescribePageFault turns that fault into a sentence that names the field and says what to change in Setup. I want the list check to use exactly the same test printing uses, rather than guessing at widths myself. When a fault comes back, I report it instead of keeping the cheque. The sentence begins with a capital, but problem() words the reason as a clause, so I lowercase the first character.

The fault names a layout field by its label, and problem() needs a list column. So I add ColumnOf, which maps Date, Name and AccountOnly to their columns. Every other kind maps to Amount, because the figures and both text amounts come from the amount. I index Fields by fault->label, which relies on the label being a valid field index. DescribePageFault relies on the same thing.

Separately, PayeeProblem gains an early limit: a payee longer than MaxPayeeChars is reported with its length and the maximum. I need to confirm that constant is declared somewhere this file includes, probably through the newly included output/chequepage.h.

Tests should cover three things:
- a row whose amount in words overflows its box gets an amount-column problem and no cheque;
- a fitting row still carries its cheque;
- an over-long payee reports both counts.